When the local data folder cannot be created (say the cache location points under /proc), the program falls back to its own folder. The user may have named that folder on the command line. Cleaning up temporary files at exit must not delete the user's own .tmp files there. Only files in a real local folder may be removed.

Today SupprimerFichiersTemporaires checks only that DossierLocal is absolute, exists, and can be listed, then deletes the temporary files in it. When PreparerDossiers cannot make the local folder, DossierLocal becomes DossierProgramme. DossierDuProgramme can take that folder from what the user named, so cleanup would wipe the user's own work files, such as a report.tmp. I'll add an early return when DossierLocal resolves to the same canonical path as a non-empty DossierProgramme. Comparing canonical paths, rather than raw strings, catches trailing slashes and links. I return quietly rather than warn, because the fallback is deliberate and not an error.

The test builds a named folder holding rapport.tmp and gets the program folder from it via DossierDuProgramme. It runs PreparerDossiers with a source that sends DossierDonneesLocales to /proc/x/. It asserts that DossierLocal equals the named folder, then runs the cleanup and expects rapport.tmp to remain. The existing case for a folder that cannot be listed should still report.